The test helpers have two ways to pull the owner's printed password out of tool output. A shared helper reads only a server's init output. The crash tests keep their own regex copy for other output. Both paths should use one shared helper that works on any output string.

Right now the shared test header has `initPassword(const LiveServer&)`. It takes the last "password: " in `initOutput()` and returns the text up to the newline. The crash test file keeps its own `printedPassword(const std::string&)`, which uses a `std::regex` and grabs the first non-space run after "password: ". The two can disagree when several passwords are printed, because one takes the last and the other probably takes the first. The crash tests need the string form because the password is sometimes printed by serve when it adds the owner, not by init. So I'll move the string version into the shared header under the name `printedPassword`, keep the rfind logic, and delete the local regex copy.

Callers that used `initPassword(site)` switch to `printedPassword(site.initOutput())`. That covers the killed-restore test and `StaffedSite::staff`. If there's no match it still returns "", and the restore test asserts the password is non-empty. The behaviour changes are last-match versus first-match, and ending the password at the newline rather than at the first whitespace. I should check that the killed-init test, which still calls `printedPassword`, copes with that. I also need to make sure nothing else in the project calls `initPassword`.